The settings view-model test reads differently from the other test files, which are moving to Qt's string literals and tighter table-driven checks. It still spells out QStringLiteral everywhere, builds its case tables from anonymous structs, and keeps includes and an alias it barely needs. The update-check test shortens the updater's idle timeout and restores it only at the end, so a failing check leaves it changed. The permission test also misses one case: a settings window opened before the notification service exists should pick it up when notifications are enabled again. The suite should read uniformly and cover that case.

The test drives SettingsViewModel against fakes: a GitHub server, a notification server, and an unreachable update feed set in initTestCase. Most expected texts are written as QStringLiteral. The connection test and the update-check test iterate over local arrays of anonymous structs holding a ScriptedResponse and a message. The update test builds its appcast bodies with a small lambda that concatenates a build number into RSS text. TokenState and QSignalSpy are included, and a Permission alias shortens SettingsViewModel::PermissionStatus, which only one test uses.

The cosmetic part is easy to justify. The neighbouring view and view-model tests are moving to Qt::StringLiterals and u""_s, so this file should match. I can drop the Permission alias and write the enum out in full. I also want to remove the two includes, but I still need to confirm that nothing left in the file uses QSignalSpy or anything from TokenState. For the case tables, a std::pair of ScriptedResponse and QString plus a structured binding of reply and message says the same thing as the struct with less ceremony. I prefer that over keeping the struct, because every table here has exactly two columns. The appcast lambda can become a constant byte-array template with %1 in it, copied and filled with replace for each row. A comment on the template should say what %1 stands for. That keeps each row to a single line, the QUILLFEN_BUILD_FOR_TESTS row included. I also drop version="2.0" from the rss element. I believe the parser only checks that the body is RSS and reads the sparkle tags, but I should confirm that before relying on it.

The timeout matters more. updateChecksSayWhatTheyFound sets the idle timeout to 300 ms before its loop and resets it to 60 s afterwards. A QTRY_COMPARE failure returns from the slot early, so the reset never runs, and the later tests then run under whatever setting the failure left behind. Setting the short timeout once in initTestCase, next to the unreachable feed URL, makes it a property of the whole run. Any feed that stalls anywhere in this file is then given up quickly. That is what I want from a test binary, and it removes both the setup and the restore from the test body. The stall row still expects "Update check failed: Operation canceled", and 300 ms is still the limit it hits.

The permission test currently builds one model with no service and checks that it reads Denied and refuses to enable. Then, in a new scope, it starts FakeNotificationServer and builds a fresh model that reads Authorized. That never exercises a window that stays open while the service appears. I will restructure it around a single model. It starts Denied, and enabling falls back to off. Once the fake server is running, calling setNotificationsEnabled(true) again must leave the status Authorized and keep notifications on after a short wait. If the view model only queries the service at construction, this fails, so I need to check whether enabling re-requests permission and fix that if it does not.

After that, the sound and test-notification assertions follow on the same model, which now talks to the fake server, and they keep their existing expectations. The diagnostics list should still hold only the audio failure line.

The test should therefore pin three things. The texts are unchanged after the literal switch. Every update-check row, including the stalled one, resolves under the run-wide timeout. A single model moves from Denied to Authorized once the service exists and enabling is asked for again.